When the command run under the emulator starts something in the background, that process outlives both the command and the emulator. A panel page that hangs with a `sleep` behind it leaves the `sleep` running after the page's timeout kills it, and again after the emulator exits or is killed. Whatever the command starts should end when the command ends and when the emulator dies, wherever the kernel allows it. The command must still find its own pid in /proc, as sanitizer runtimes expect, and must still see the end of its live input.

Today `emu_start_command` gets a child from `emu_fork_private`, which is a plain fork or a clone into a new user and mount namespace. `run_child` restores default signals, connects the live input, builds the private /dev with `emu_private_dev`, and calls `end_with_parent`. That sets `PR_SET_PDEATHSIG` to SIGKILL, then compares `getppid()` with the pid recorded before the fork, to catch an emulator that died before the request took hold. After that the child execs the command. Only that one process is tied to the emulator's life. Anything the command forks is reparented elsewhere and keeps running, and nothing cleans up after the command itself ends.

The kernel can solve this if the child lives in a PID namespace of its own. When that namespace's init dies, every other process in it is killed. So the child should stay behind as the command's init, start the command as its own child, and keep the death signal for itself. The clone-side part of this sits in `emu_fork_private`: it tries `CLONE_NEWPID` first, falls back on EINVAL, EPERM or ENOSPC, and records the result in `space.own_pid_namespace`. Here `run_child` branches on that flag. With its own namespace it mounts a fresh /proc and calls `emu_init_start_command`, and only the started command goes on to `exec_command`. Without one, the child execs the command as before. Reaping, and killing the leftovers once the command ends, belong to the init code, not this file.

The parent check in `end_with_parent` breaks in a new PID namespace. There `getppid()` returns 0, because the emulator lies outside it, so the comparison would always fail and the child would exit. I need a liveness test that does not depend on pids. The report pipe gives one. The emulator holds the read end open while it waits for the exec report, and it only goes away if the emulator has died. Polling the write end with a zero timeout and checking for POLLERR tells me whether the reader is gone. That also lets me drop the `parent` variable from `emu_start_command`. I keep the order: first the prctl, then the check, so no death can slip between them.

The /proc mount matters because the command would otherwise see the machine's /proc, where its namespace-local pids name other processes. The new `CommandFindsItselfInProc` test and sanitizer thread-stopping depend on this. Some containers forbid mounting /proc. I will ignore that failure rather than refuse to run, and explain the consequence in a comment.

Splitting `run_child` into `make_private_dev` and `exec_command` puts the stdin `dup2` after init has forked. Init never execs, so descriptors that used to vanish at exec stay open in it: the live input pipe's ends and the report pipe. A leftover copy of the input pipe's write end would keep `cat` waiting forever. This is probably why the wire file now opens with "wbe", but I still need to check that `emu_init_start_command` closes what init must not hold. The usage text should also say that background processes are killed where the kernel allows it.

Tests should pin down four things. `cat` under `--live` sees end of input when stdin ends. `$$` read through /proc/$$/comm names `sh`. In the panel, the hanging page's background `sleep` is gone while the panel is still running, found by its namespace pid through a helper like `command_process_gone`. And with no PID namespace, behaviour falls back to the old one-process lifetime.